The test harness can only press a key on a control addressed by its id within a frame. It cannot type at the keyboard as a user does: into a particular window, or into whichever window of the frame currently has focus. It also cannot hold Shift. Tests of the frame's key pre-translation need both, including keys landing in dock form views and edit boxes.

Today `User::pressKey(frame, id, key)` reaches a control through its id. `Key` carries only the virtual key, Control, Alt and a journal name. Tests of `CMainFrame::PreTranslateMessage` depend on which window receives the key: a dock form view, an edit box, or the frame itself. So I need a press aimed at a window handle. When a window is given, I refuse if it is hidden, set focus on it as a click would, and run the session until idle. When the window is null, I use the focused window if it is the frame or a child of it, and fall back to the frame otherwise. I add a `shift` flag to `Key` after `name`, defaulting to false, so existing brace initialisers still compile.

The modifiers go down Control, Shift, then Alt. Then the key goes down and up, and the modifiers are released in reverse order. Alt presses are marked as system keys. The journal line names the target handle. The driver's `pressWindowKey` passes null when the window is the frame itself. A test should check a typing key with no dock form view and a visible edit box. It should also check that Escape in clean-screen mode leaves that mode, and that a hidden window is refused.